Tests need live frames in which one chosen parameter holds a specific raw value, so that decoding can be checked against exact inputs. Today the only helper gives a pseudo-random payload with fixed marks. Wanted: tests can build such frames without repeating byte-placement logic.

The test support header currently offers LivePayloadFrame, which seeds an rng to fill every byte after the first with random values and then copies a marks string in starting at offset 7. That suits round-trip smoke tests but cannot pin one parameter to a known raw value. I plan to start from LivePayloadFrame(1), so the other bytes stay identical across cases, and then overwrite only parameter k's bytes. For the position and width I read kParameters[k].frame_index and FieldWidth of its reader, instead of hardcoding offsets, so the helper follows the parameter table. That means pulling in core/Parameters.h.

I write the raw value big-endian: most significant byte first, shifting the unsigned cast of raw. This assumes the readers decode big-endian, which I still need to confirm. Casting to unsigned keeps negative values well defined for narrower fields, where only the low bytes survive. A test should check that decoding parameter k gives back the raw value, including a negative one, and that a field overlapping the marks area does not quietly break the frame.